The code uses the C library's getrandom wrapper, which only appeared in glibc 2.25. The programs are meant to run on systems with glibc as old as 2.17, so they should build and link there while still drawing random bytes for file-name suffixes.

Right now fill_suffix asks for six random bytes through getrandom with GRND_NONBLOCK. If it gets fewer than six, it falls back to mixing in the CLOCK_MONOTONIC nanoseconds read by clock_gettime. The trouble is the link. getrandom and its header, sys/random.h, only exist from glibc 2.25, and the stated floor is 2.17. So the binary either fails to build on older systems or pulls in a newer symbol version than we promise.

I'll make the system call directly with syscall(SYS_getrandom, …) from sys/syscall.h. I'll pass the literal 1, since GRND_NONBLOCK comes from the header I'm dropping, and add a comment saying so. syscall returns long, so the comparison changes to long. On an older kernel without getrandom, the call returns -1 with ENOSYS. That already lands in the existing fallback, and so does a short read. I'd still check that no other file includes sys/random.h, and confirm the symbol-version check stays at or under 2.17.